The platform layer can report this process's own number, but it cannot tell whether some other process number is still running, and it cannot name the machine or the user running the program. Code that records who holds something, probably a lock or a marker file, needs to show an owner and to judge whether that owner has gone. Windows and POSIX should give the same answers.

Today the Windows file-system helpers answer questions about files and folders and give `ProcessId()`, nothing more. I am declaring `ProcessAlive`, `HostName` and `UserName` in the shared header and implementing them for each platform. On POSIX, `kill(pid, 0)` treats EPERM as alive, so another user's process still counts. On Windows I match that meaning. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` can fail with `ERROR_ACCESS_DENIED` for a process the caller may not open, and that failure means the process exists, so I return true. Any other failure means no such process. When the open succeeds, `GetExitCodeProcess` returning `STILL_ACTIVE` decides the answer, and the handle is always closed. A pid of zero or less is rejected first on both platforms, because those values never name a real owner.

For the names, "?" is the shared fallback when the system gives no answer or an empty one. `GetComputerNameW` reports its length without the NUL. `GetUserNameW`, on a 257-wide buffer, reports it with the NUL, so I take `size - 1` and treat a size of one or less as empty. Both convert through `win32::Utf8`. Tests should check that our own pid counts as alive, that 0 and -1 do not, and that the host and user names on a normal machine are non-empty and not "?". I also update the file's top comment to cover these new questions.